When a year of bookings is loaded, the booking list holds every booking's row values twice. The loaded bookings keep them, and each booking row keeps its own full copy. The summary step adds more copies: it copies every member of an automatic-account group and copies the whole set of units before it applies the special accounts. Memory therefore grows with every booking, only to repeat values that already exist. A plain booking row should show its loaded booking's values directly. Only group rows and rows a special account changed should carry values of their own. What the list displays must not change.

Today `TListenZeile` carries a `TZeilenWerte Werte` member by value. `NeueBuchung` moves a complete value set into each row, even when that set is just a copy of a loaded booking. `TBuchungsListe::Werte(index)` hands out mutable access to it. `Synchronisiere` writes the counted amounts (Level, BetragSoll and the like) into that copy. In the summary, automatic-account groups copy every member into `MitgliedWerte`. `SonderkontenAnwenden` copies all units to get all-or-nothing behaviour. So each loaded booking exists at least twice.

My plan is to let the row choose between two sources. One is a non-owning pointer to the loaded booking's values, and the other is an owned `unique_ptr` for values of its own. A const accessor returns whichever one is set. A private mutable accessor, visible only to `TBuchungsListe`, is what `Synchronisiere` writes through. I'm removing the public mutable `Werte(index)`, because only the list should write. A second `NeueBuchung` overload takes a `TGeladeneBuchung&` and keeps a pointer to its `Werte`. Because the row then writes counted amounts into the loaded booking, `Aufbauen` must take the vector as non-const. The loaded bookings must outlive the list and must not reallocate, and both requirements belong in the comments. That is acceptable only because each loaded booking becomes exactly one row. I considered `shared_ptr` or copy-on-write. I'm rejecting them because the owner is clear and the overhead isn't needed.

In the summary, groups keep a per-member `MitgliedEigene` that stays empty until a special account changes that member. `IstAutomatikGruppe` now comes from `Quellen.size() > 1` instead of member copies. Special accounts collect their changes first and commit them only when nothing threw, which keeps the all-or-nothing behaviour without copying all units. Any remaining callers of the old mutable `Werte` accessor still need a check. Tests should confirm that displayed values and sums match the old output. They should check that a special-account table failing midway leaves every row unchanged, and that group-member overrides show up only on their own member.